Several lines in the capability image code are longer than the project's line-length limit. The store loop in BuildCapabilityImage and the return expression in EntryInImage are two of them. Other source files have the same problem. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

BuildCapabilityImage walks kRows and writes each entry into the image at EntryOffset, little-endian, one byte per step of a four-step loop. That loop currently sits on one long line. EntryInImage rebuilds an entry from four bytes by OR-ing shifted casts, and the first two terms share a line that runs past the limit. The other files being touched get the same treatment: long one-liners are split, and case labels are moved onto their own lines. This looks like a project-wide pass with a formatter at a narrower column. That is the likely cause, rather than any functional need.

I will only break lines at natural points. The loop body moves under the for statement, and the first OR term gets its own line, aligned like the terms that follow. I will not touch the shift amounts, the bounds checks on column and at + 4, or the trailer bytes. No test change is needed. The existing round-trip tests over the image should keep passing, but those tests cannot confirm that only whitespace changed.